EXR output currently holds the host's own premultiplied values, which are sRGB-encoded, so compositing tools that expect linear light get mid tones that are too bright. An EXR rendered from a region is also written as a small standalone image rather than in its place within the full frame. EXRs should by default hold premultiplied colour in linear light, with the encoded values still available through `--exr-values host`. A region's EXR should keep its frame's display window and carry the region's position as its data window, with pixels identical to the whole frame's there.

Today the render test's helper takes a `PixelBuffer` straight from `RenderFrame` and returns it. The big tape test reads one EXR and treats its floats as the host's premultiplied colour: the PNG's straight colour times its alpha. That equation holds only because the writer copies the host's sRGB-encoded working values unchanged. Once EXRs are written in linear light, which is what compositors expect of the format, the equation fails. The test has to say what each file now means.

The render call now fills a `RenderedFrame` rather than a bare buffer, because a region has to know where it sits in the frame. It carries a `view` with the frame offset and size. The helper's callers still want owned pixels, so I return `copyFrame(out.view)` and leave everything else in the helper as it is.

In the tape test I render a fourth file with `--exr-values host` and move every comparison with the PNGs onto it. Those comparisons are: alpha against the 8-bit PNG within 1/255, the premultiplied bound, and straight times alpha within 2/255 for 8 bits and 1e-3 for 16 bits. The default EXR is then checked against that host file. Its alpha must equal the host alpha exactly. Each colour channel must equal `srgbToLinear(host / a) * a` within 1e-6, and 0 where alpha is 0. This is the same un-premultiply, transfer and re-premultiply order the writer uses. I prefer this to comparing with a separately derived expectation from the PNGs, because the PNGs' quantisation would swamp a 1e-6 check. The host file gives exact floats from the same frame.

I also want proof that the transfer actually happened, not just that both sides agree. So I count channels where linear is more than 0.01 below the host value, and require more of them than fully covered pixels. Mid tones fall in linear light, so this count should be large. If the writer silently stayed in encoded values, the count would be zero and the test would fail. Fully transparent pixels are an edge case. The writer takes a separate branch for them, applying the transfer without dividing, but their colour is zero anyway, and I expect 0.0 there.

For regions I add a separate test over two cases. One is at full scale, 40,60 sized 200x70 in a 320x180 frame. The other is at half scale with odd numbers, 17,31 sized 101x40 in a 160x90 frame, so rounding of scaled offsets would show. For each case I render the whole frame and the region. Using `cli_test::readExrHeader`, I check that the display window is the full frame from 0,0 to width−1,height−1, and that the data window runs from the region's corner to corner+size−1. Then I read both files and compare every float of the region with the whole frame at the offset, using exact equality. Both files go through the same linear conversion, so any difference means misplaced pixels. One thing to verify is that `readExr` returns data-window dimensions, not display dimensions, since I assert the part's width and height equal the region size.

Other parts have to land alongside this. The writer needs linear conversion, chromaticities, and data and display windows. The helpers `srgbToLinear` and `linearToSrgb` must be visible to this test. `--exr-values` must be parsed. And `RenderFrame` must produce the view with its frame placement. The existing region-versus-whole test further down probably still works through the `copyFrame` helper, but it is worth a look.